The command-line tools and the editor put the same file errors into words separately. The tools use their own reason text, and the editor's dialogs build their sentences in the GUI error code. So the same failure can read differently in the two places, and some refusals reach the user as an empty or bare system message. Every front end should give the same sentence for the same error. The tools' one-line messages should not name the file twice.

In the GUI error file, errorMessage joins errorSentence with the error's detail, using a newline between them when both have text. The sentence for a damaged user-readings file is built inline inside showUserReadingsError. That code picks a reason from EFBIG, EILSEQ or the line number, and uses a different sentence when the damage is found while writing a correction. Because that wording lives in a widget-side function, the command-line tools cannot reach it. They have their own errorReason in toolerrors.h, and it can drift from what the editor says.

I am moving errorMessage and the readings-file sentence into the core error-text code as plain functions. showUserReadingsError then passes userReadingsErrorSentence(error) straight to showMessage for the Damaged kind. The braces and the local `why` in that case go away. For the tools I want a single-line form in core, errorLine. It prefers the document-specific text and falls back to errorMessage, turns newlines into spaces, and skips the document text for UndecodableName, since that sentence starts with the file name the tool has already printed. For that fallback to work, DocumentErrors::text has to return a null string when it has nothing of its own, not error.detail. documentErrorSentence then keeps its old behaviour by falling back to detail.

There are edge cases. A Refused error with EISDIR must not turn into "is a folder" text. When a site-walk refusal has no detail, errorSentence needs its own sentence for EISDIR, ELOOP and EXDEV. tooLarge with no measured size or limit should fall back to the kind's sentence rather than print empty parentheses. Tests should pin errorLine's output on one line, the null-versus-empty fallback, and that the readings sentence is unchanged.